Every chain node carries a slot for its position in the chain's ordered index. Most chains never build that index, yet the slot is paid for in every node, and there is one node per file in each list that holds it. Node memory should not grow for a feature most chains never use, while ordered inserts and removals keep working as before.

Today TBWChainNode holds orderPosition_, an iterator into the chain's TBWChainOrderIndex. AttachOrdered fills it on insert, EnsureOrderIndex fills it when it builds the index from head_, and NodeRemoved uses it to erase from orderIndex_ when orderIndexBuilt_ is set. The index is only built lazily, for an insert that does not sort strictly after the tail, and Sort drops it. So most nodes carry an iterator that never gets a value. I want to move that mapping to the chain as an unordered_map from node to iterator, orderPositions_, so the cost exists only while the index is built. I'm not simply rediscovering the position by searching orderIndex_ on removal, because equal keys can sit side by side and a lookup by value would not find the exact node.

Every insert into the index now goes through a small IndexNode helper that records the iterator. EnsureOrderIndex reserves StoredCount() entries first, and DropOrderIndex clears the map together with the set. NodeRemoved finds the node and erases it from both. That lookup assumes every node is mapped while the index is built, which holds if all insert paths use the helper. Tests should cover removal after an out-of-order insert, equal keys, Sort followed by more inserts, and removal when no index exists.